When a project is opened from a folder other than the last one used, for example by naming it on the command line, the open and save dialogs should come up in the project's own folder and show that folder. A save should write back to that file and leave alone any file of the same name in the other folder. If the name typed is only an extension, such as ".cvn" or ".txt", the dialog should say so, stay open, and write nothing.

On a folder where names differ only by case, the replace question should name the exact file the save then writes, and no second file should appear beside it. A name typed with the extension of another project type the program opens should open that file, read as the type its extension names.

This matters because people otherwise save over, or open, the wrong file without noticing.

Right now `LoadDATA`, after a successful command-line open (`Ld == 1`), calls `QDir::setCurrent` on the chosen file's folder. The comment calls this making the folder "the last one used", so that the dialogs start beside the project. That only holds until something else changes the current directory. After any other folder is used, the next save or open starts there, away from the project, and a same-named project in that folder is at risk.

The dialog's starting folder should follow `project.ProjectPath`, not the process's current directory. Once it does, the `setCurrent` in `LoadDATA` is redundant and misleading, so I am dropping it and passing `ReadIntoFresh(kind, Ld)` straight to `EndOfOpen`. Keeping both would hide whether the real fix works. The dialog's folder line also has to be refreshed when the drive list reports `Listed`. I am tying that connection to `folderLine_` as context so a variant that takes over the list's signals still keeps it. The tests read the folder from that line's tooltip, so it has to be right.

The first test copies `books.cvn` into a subfolder `a` and opens it the way the command line does. It then moves the current directory back to the original folder to stand in for "another folder used since". Saving through the dialog must show `a` as the current path, show its native form in the folder line, and ask nothing, because it is the project's own file. The file in `a` must contain the new business name, and the copy here must be byte-for-byte unchanged. An open through the dialog must also start in `a`.

For ".cvn" and ".txt" typed alone, I expect one sound, one message, and no such file in either folder. Because the dialog stays up in that case, the driving helper clicks cancel if the dialog is still visible. It also checks the driver ran exactly once, so a dialog that never appears fails loudly instead of hanging. I am adding `<functional>` for the command parameter and `<QLabel>` for the folder line.

The second test covers case-differing extensions. It places an existing file such as `sheet.CSV`, `text.TXT`, `ledger.CVN` or `notes.qxa`, answers Yes, and saves the lowercase base name with the matching type. The question text must be exactly the existing file's `InFolder` name followed by " already exists.\nDo you want to replace it?". The old bytes must be gone, and listing `base.*` must give only that file. The one exception is the legacy export at item 3, where a companion `notes.ENT` is also expected. This pins the question and the write to the same path, so a separate lowercase file cannot appear on a case-sensitive filesystem.

The third test covers a name typed with another opened type's extension. It opens a text project `studio-nov.txt` and a binary `books.cvn` first under their own type to record the business name, journal and `ProjectPath`. It then opens each again with the other type listed. The result must match: same business name, same journal, same path, and no messages besides the question. That shows the extension decides how the file is read, whatever the list shows. The parallel export test in the journal wiring tests covers the same rules for listing, running-balance and trial-balance exports.